Summarising a slide reads the same table many times over. Each shape's summary collects the tables under its block, so a table nested in a graphic frame inside groups is parsed again for the frame, for every enclosing group, and once more for the slide's own table list, with every row and every cell's text rebuilt each time. On slides with large or deeply grouped tables this repeated work is slow. Each table element should be read once per slide, with identical summaries and the same table order at every level.

Today extract_tables(index, view) walks every a:tbl element inside the view and, for each one, builds the rows, the cell text and col_count/row_count. ShapeExtractor calls it for each shape block it summarises, group blocks included. slide_content then calls it again on the whole text. A table's summary depends only on its own element, so all the repeated passes give the same result. I'll pull the per-table read out into a helper, read_table, so that extract_tables and a new cache share it.

The cache lives beside the TextIndex, because all views are slices of one indexed text. It is keyed by the table element's start pointer and also stores the element's size, which guards against a different element that happens to start at the same address. tables() copies a cached summary, or reads and stores one. For the final slide-wide request I want to move summaries out instead of copying them, so take_tables moves and erases a cached entry, and when nothing is cached it reads the table without storing it. ShapeExtractor holds the cache as mutable because summarising is const. It replaces index() with last_tables(), which slide_content uses after tree_shapes. The order matters here: last_tables has to run after the shapes, or every table gets read again.

Edge cases: a table that no shape block covered is still read on the take path. A table asked for twice by take would be read again the second time, but that costs time only, not correctness. Tests should pin down that a slide's tables and each shape's tables match what extract_tables produces, including tables inside nested groups. They should also check that the slide-level list keeps document order when some entries come from the cache and others are read fresh.